At a table, the table itself announces turns, the game's start and its end. It says "you" or the player's name with a sound, and it says the "playing" and "game over" texts. The game's script hears these same events and announces them in its own words, so a blind player hears everything twice, in two voices. The table should announce only who sits down and who leaves, plus its page. Turns, the start and the result should be left to the game's script.

Today TableAnnouncer has turnChanged, gameStarted and gameOver next to userJoined and userLeft. In the script-at-table test, Bob hears "<_app_you>", then "<_app_server_status_playing>", then "<_app_game>". Alice hears "Bob", "playing" and the game page. The script can hear onActivePlayerChanged, OnStart and OnOver itself, so the table's words repeat what the game already says, and in words that are not the game's.

One option is to keep these methods and mute them only when the script subscribes. That couples the table to the script's handlers and leaves two places that own the same announcement. I would rather drop the three methods outright, along with their cases in the announcer's unit test. The header comment should then say that turns, the start and the result belong to the game. The places that call these methods still need a look so they stop calling them. The game state's own sounds for the start and the end are probably kept, since the removed comment said the sounds were the state's own and these methods only added words.

The integration test should prove the script still gets the turn. I'll extend GameScript with a Turn procedure wired to game.onActivePlayerChanged that sets StatusBar to "turn of " plus the nickname. The test then checks that a.statusBar() reads "turn of Bob". It also checks that each seat hears only "<_app_game>", so the table adds nothing else while the script still learns whose turn it is.